When only an element's Text property changes, such as the contents of a text box, the change can go unnoticed. With colours, font and caption the same, the screen may keep showing the old text. Any change to what an element displays should count as a change in how it looks.

Right now sameLook treats two elements as looking the same when their Picture, Caption, ForeColor, BackColor, BackOpaque, FontSize, FontBold, Alignment, Border and Stretch all match. Text is not among them. An element whose visible content lives in Text, probably text boxes like a chat input, can therefore change while being judged unchanged. Whatever relies on sameLook probably skips the repaint or reuses a cached image and shows stale content. The race screen now draws its panels as see-through areas over the window background, which probably makes redraw correctness matter more there. That needs a look at the callers.

The fix is to compare Text alongside Caption in sameLook. I don't want to force a redraw on every update, which throws away the point of the comparison. I also don't want to merge Text into Caption, because they are separate properties. Elements that never use Text compare equal as before, and typing into a box now counts as a change on each keystroke, which is intended. I'll reflow the expression while I'm there. A test should pin down that two elements differing only in Text are not the same look, and that identical elements still are.